A word read (":r" ADDR "0000") gives its four digits one at a time. If the simulated lens moves in the middle, the high and low bytes come from different moments, so a zoom or focus word can read as a value the camera never held. A word read should report both bytes as they stood at its first value digit.

Right now valueDigit reads memory_ for every digit, at address_ plus digitIndex / 2. For a word read, characters 7 and 8 come from ADDR and characters 9 and 10 from ADDR+1, each read when that character arrives. That didn't matter while memory only changed on writes. The camera now installs a lens whose time hooks update F720, F850, F714 and F712 as time advances. Time can move between the characters, so a word can end up mixing an old high byte with a new low byte, and that pair can look like a jump of nearly 256 positions.

I'll give the responder a two-byte snapshot, word_. readValue fills it from memory_ when index is 0 on a Kind::WordRead, and valueDigit serves word reads from that snapshot. I'm not snapshotting for R rows, because the header defines a row as digits answered blank by blank. Freezing all 16 bytes would also change what that path does, and I don't intend to. The protocol comment should say the word is taken at the 7th character. A test should start a word read on the zoom register, advance the camera's time while the lens drives between digits, and check that the four digits match the value at the first digit.